The GSM component is growing phone book and call support. Today the field parser cannot read phone book file entries whose text contains a quote. The file writes such a quote as two quotes inside a quoted field, and the parser garbles these entries. The component also has no shared way to recognise the final results that end a call or a dial, which are NO CARRIER, NO DIALTONE, BUSY and NO ANSWER. It needs one to report a call's end that no dial or answer line owns.

Field walks the trimmed line one character at a time. It counts comma-separated fields, tracks whether it is inside quotes through the closing character, and stops at a CR. A quoted phone book name with a doubled quote in it confuses this: the first quote of the pair looks like the end of the string. I keep ExtractField as it is, because AT responses do not use that convention and must parse as they do today. I give Field a doubledQuotes parameter that defaults to false, and I expose it only through a new u16 ExtractQuotedField. The loop moves from range-for to an index so it can look ahead. While inside quotes, a quote followed by another quote adds one quote to the current field when that field is the one requested, and skips the second. A lone quote at the very end still closes the field.

For call ends I add resp::IsCallEnd beside NotificationLineCount, so the GSM reply handler can test a head's tag without listing the ids again. Tests should pin down three things. A doubled quote inside a quoted field reads as a single quote. A doubled quote in an unrequested field does not leak into the result. Plain ExtractField gives the same results as before.